The driver library can run Strainmark and Strainshaper on a mesh, but it cannot drive Grainmark. Grainmark is the weight tool that measures a surface's stretch along an axis, across it, in area, or at its most or least. Python users should be able to build a Grainmark on a rest mesh and get per-point weights for whole pose sequences, the same way they already can with Strainmark. Settings files saved by Grainmark should also load into the other plug-ins. Only the shared tension channel values should apply there, never Grainmark's own axis settings.

Today the mesh weight tool in this file is the concrete `Strainmark` class. Its constructor adds the mesh object and then always calls `session.addStrainmark(item)`. Its two `compute` overloads forward to `session_.computeWeights`, and nothing in them is specific to Strainmark. Grainmark computes weights through the same host call; only the plug-in it loads differs. So I want one `WeightTool` class that takes a `WeightToolKind` and picks `addGrainmark` or `addStrainmark`. I keep `Strainmark` and `Grainmark` as thin subclasses in the header so existing callers stay unchanged. A separate, nearly identical Grainmark class would duplicate the constructor and both `compute` bodies. The session also needs a matching `addGrainmark` and a `grainmarkFile`.

The second issue is in `Attached::loadChecked`. It accepts a foreign settings file only when its module is "Strainmark" or "Strainshaper". For such a file it then copies every entry in `settings.channels` onto the instance. That worked because the two plug-ins share the five tension channels. Grainmark also carries its axis channels, so once "Grainmark" joins the accepted set, blindly copying them would push names the receiving plug-in does not know. I will filter with `isTensionChannel`, taken from setting_lists.h, and reword the note to say that only the tension channel values apply. The filter also covers a Strainmark file loaded into Grainmark: Grainmark keeps its own axis settings rather than taking anything it does not share. I should check how `isTensionChannel` is defined there and confirm that the list matches the five channels the comment describes.

On the Python side, the binding object becomes a `WeightToolOf<Kind>` template so that pybind11 sees two distinct C++ types. A shared `bindWeightTool` registers both classes. New module tables `AXIS` and `MEASURES` expose Grainmark's settings.

Tests should pin a few cases. A Grainmark built from a small mesh returns one weight per point for each pose. Loading a Grainmark settings file into Strainmark succeeds, sets the tension channels, ignores the axis channels, and prints the note. A file from an unrelated module still raises the "holds settings of" `FormatError`. Strainmark output stays identical to what it was before the refactor.